The BMP reader accepts an 8-bit file whose header declares more than 256 palette colours. It reads the first 256 and ignores the rest. An 8-bit index can never reach past entry 255, so such a count is a forged or broken header, and we would rather refuse the file than guess at it. The reader should reject it with one clear error box of the form "Invalid BMP palette: N colours declared, at most 256". The suite test driven by the inventory must agree with that rule even where the inventory itself still says ACCEPT.

Today, for an 8-bit picture, readBmp takes colorsUsed (or the default of kMaxPaletteEntries when it is zero) as paletteCount. It checks that count against the room before the pixel offset, then reads only min(paletteCount, kMaxPaletteEntries) entries into the fixed 256-entry palette buffer. Anything past 256 is skipped without comment. I want a count above kMaxPaletteEntries to be refused outright, before the room check, with the message "Invalid BMP palette: %u colours declared, at most %u". Once that check is in place, paletteCount can never exceed 256 when the palette is read, so the min clamp in the read can go and the read size is just four bytes per entry.

This test file walks the suite inventory. Each row has the relative path, bit count in field 6, clrUsed in field 8, verdict in 9 and first error in 11. The inventory's own rule accepts these oversize palettes, and I don't want to edit the inventory's verdicts, so the test has to work out the exception itself. A file is oversize only if it would otherwise pass the format checks: field 11 is "-" or starts with "implementer check: ". Its bit count must also be "8" and its clrUsed must parse to more than 256. A file that already fails an earlier format check keeps its original message, because the refusal comes after those checks. For oversize files the test expects the new message built from f[8]. The accepted tally drops from 14 to 13, which probably means the suite holds exactly one such file. I'll confirm that against the inventory.

While I'm here, the loop splits the line before checking for a comment, and it indexes line[0] on what could be an empty line. I'll skip empty and '#' lines first. I'll also assert twelve fields before touching f[0] or any other field, since std::stoull on f[8] now depends on it. Adding the <string> and <vector> includes is just hygiene.

Elsewhere, the unit table that had a 300-colour palette among the accepted cases has to move to the refusal cases. Another refusal case should cover 257, the first value past the limit, so the boundary is pinned at exactly 256.